The list screens (B-4 to B-7) are being reworked so each screen declares its columns, buttons and table once, field by field, instead of keeping separate column tables, button arrays and opener lambdas. As part of that, the base list screen will no longer expose its title label, list view, explanation label and button arrays as public fields. The list tests, the FB6 tests and the list benchmark must keep checking exactly the same behaviour against the new interface. Separately, the same little "does this widget have focus" helper is copy-pasted into several test files, and it should live in one shared place.

Right now the list tests reach straight into the page. They read `p->LV1->cuenta()`, `p->LabelTitulo->text()` and `p->LblExplica->isHidden()`, and they index `Command1[3]` and `Command2[1]` as raw arrays. That only works while `ListaB` keeps those widgets as public data members. In the reworked `ListaB`, screens such as FB5 pass a table name like "BProductos" and then declare each column with `campoLista(title, width, field, widget[, alignment])`. The widgets become internal state that the base class builds itself, so it will offer accessor calls instead of fields: `LV1()`, `LabelTitulo()`, `LblExplica()`, `Command1(i)` and `Command2(i)`. The benchmark also reads `NroActual`, which becomes `NroActual()`. Every call site has to change. Once it does, the tests no longer depend on how the page stores its widgets.

I could leave some members public for the tests' sake. But that would put back the coupling the rework is meant to remove, and the page would end up with two ways to reach the same widget. Accessors are cheap, and the tests only ever read through them or call `setFocus()`, so a pointer returned by a function is all they need. An index call like `Command1(3)` reads almost the same as the array did. The indices themselves stay the same: 0 is add, 1 modify, 2 delete, 3 save, and 4 is the last of the five buttons.

The focus helper `TieneFoco` is defined identically in an anonymous namespace in at least three test files. It checks `QApplication::focusWidget()` and accepts either the widget itself or any descendant, which matters for composite controls whose inner box holds the focus. I'm moving it, unchanged, into the shared test header next to `FormularioBIniciado` as an inline function in `quorvel::test`. That header then needs `<QApplication>`. Each test file swaps its local copy for `using quorvel::test::TieneFoco;`. Keeping the ancestor check exactly as it is matters, because the `chequeos` test checks focus on whatever control the failed validation points at, and some of those controls may be containers.

The local `Numeros` helper in the list test walks `p.LV1->filas()` and takes the first column. It gets the same accessor treatment and keeps its logic. The same goes for the FB6 tests, which use `p.Command2[boton]` for focus and `p.LV1` for row checks. `LV2` there belongs to FB6 itself rather than `ListaB`, so it stays a field. `Check1`, `Check3` and `Check7` stay fields as well. The benchmark's `main` needs the same edits, or it will stop compiling.

Edge cases are mostly about not changing meaning while renaming. `p.LV1()->item(0)` and `buscaNumero(n)` still hand a row to `LV1_ItemClick`. An empty list must still show the explanation label and hide `Text1_0`. With all 500 numbers taken, the save button must stay visible. I also need to watch for places where a pointer to a button was kept across calls, because an accessor should hand back the same widget every time.

For testing, the existing assertions are the specification. The row order after saves and deletes must stay 00002, 00004, 00003, 00001 and then the three remaining numbers. The amount must be formatted as "1.234,500". Typed text must be kept untrimmed in the list but trimmed in the table. Focus must land on the save button or on the named field after a refused check. If all of these still pass against the new interface, the rework has kept the observable behaviour.